When a run is walked under a form, the sheet's chord symbols can name the wrong harmony. The labels come from the sheet's recorded label draws, but the walk actually plays its plan. Each half-bar's chord symbol should name what that half-bar plays, so the printed chords match the music.

Under a form, walkRun lets the walk follow run.form->plan and never asks the recording for a label. The labels on grid.segments therefore still come from the label draws the sheet records, and those need not match what the plan makes each half-bar play. The plan is the truth here: half-bar i plays plan label i. So after the sequence is built, and only when run.form is set, I overwrite each segment's label with harmonyOfLabel of the plan's label at the same index. The loop stops at whichever of the two runs out first, the segments or the plan's labels. Fixing it where the grid is built keeps every consumer of segment labels consistent, and nothing downstream has to patch it up.

A test in the sheet suite should walk 24 beats under a FormedRun for a couple of seeds, 3 and 7. It should assert that the plan has labels and that their count equals the segment count. It should then require each segment's label to equal the plan's label at that index, naming the seed and half-bar in any failure.